When the game shows a crash alert, or a note that comes up while another alert is already open, the log holds nothing about memory use at that moment. A memory snapshot should go to the log in those cases, so crash reports help with diagnosing memory problems.

Right now ALERT_present builds the message text, truncates it to 2000 characters and shows it with PLAT_message_box. When the code is not t_language, or when the alert is nested, it then writes the lines to gLog. There is no memory information anywhere on this path. The frame-less alert path also aborts on t_crash without recording memory. The memory module can dump its state once it has a stream, so I will point it at gLog in hl_startup, right after the log is opened. That way the dump lands in the same file as the alert lines.

In ALERT_present I will call MEM_dump_info after the message box, before the log lines. I do it for t_crash, and for t_note when nested, because a note raised inside another alert probably means things are already going wrong. I reuse the same label string in both alert paths so the log reads the same whichever path runs. A test should check that the dump appears for t_crash and for a nested t_note, and not for a plain t_note.